When I pick a layout file in the Open dialog and the file cannot be loaded, for example because it names a device the catalog does not know, I am still asked first whether to save my unsaved changes. Only after I answer do I learn that the file was no good. That is the wrong order, and it can make me save or discard work for nothing. A file that cannot be loaded should be reported straight away, with no question asked and nothing changed. Only a file that really will load should lead to the save prompt.

Today `loadLayout` and `loadLayoutFromBytes` both go through one helper, `loadRead`. It takes a read result and returns early when the status is not Loaded. For a non-append load it looks up the device by name, and if the lookup fails it turns the result into UnknownDevice with `unknownDeviceText`. Otherwise it replaces the layout. The dialog path calls `mayDiscardLayout(askToSaveChanges(...))` before `loadLayout`, so the unknown-device refusal is only found after the user has been asked. A file that fails to parse is likewise only found after the question, because reading and loading happen in one call.

I want to split loading into two public steps. The first reads the file and checks it against the document without changing it. The second applies that result. The dialog can then read, report any failure, and only ask about unsaved work for a file that will load. The check has to move into the read step: if it stayed inside the apply step, the caller would still learn of an unknown device too late. I could expose just the device lookup to the dialog, but that would duplicate the rule and its message. Putting the check in one `checkedForDocument` function keeps a single source for the status and the error text. `loadLayoutFromBytes` uses the same check, so both paths still refuse identically.

Edge cases: an Append keeps the current device whatever the file names, so the check skips it. The comment that lived in the append branch moves to the check. A read that already failed passes through untouched. The apply step still looks up the device, and after the check that lookup succeeds. `loadReadLayout` itself still refuses anything not Loaded, but it no longer looks for an unknown device, so a caller that skips the check could load a layout naming one. The header needs the two new declarations, the anonymous namespace now closes before them, and the dialog must read first and show the warning without asking.

Tests should pin down four things. First, a layout naming an unknown device comes back from `readLayoutFor` as UnknownDevice and leaves the document's count and file name unchanged. Second, the same file appended reads as Loaded. Third, `loadLayout` and `loadLayoutFromBytes` give the same status and error text as before. Fourth, in the dialog flow, no save question is asked for an unloadable file.